When the originals are to be deleted and the destination is on the same file system, placing a photo group still copies every file, flushes and verifies the copies, and only then deletes the sources. A plain rename would do the same work in one atomic step, with nothing written twice. I want such groups moved by renaming. The guarantee must not weaken: if any file of a group cannot be placed, every source stays where it was, including any photo already moved, and the error names the file that failed. The tests should prove this both on one file system and across two.

Today `AnEditFileThatCannotBeCopiedKeepsTheWholeGroup` makes the raw's sidecar unreadable with `chmod(…, 0)`, drops file powers, and expects both photos to fail with the sidecar named in the error. That works only because every file is copied, and a copy has to read the sidecar. Once `PutInPlace` renames same-file-system files when the source is going anyway, an unreadable sidecar in the same tree would just be renamed. A rename needs no read permission on the file, so the test would stop exercising a failure at all.

I need two layouts. Across two file systems, the old setup still means something: the rename reports `NotMoved`, the code falls back to copying, and the unreadable file fails the copy. For that I use the new `LinkToAnotherFileSystem("result")`, which points the destination at a fresh folder on /dev/shm. If the host has no such second file system, I skip only that iteration with `continue`, not `GTEST_SKIP`, so the one-file-system case still runs. On one file system I make the sidecar a symbolic link to an unreadable file kept elsewhere in the tree. The intent is that a link is never renamed in place of its file, so the sidecar falls through to a copy through the link, and that copy fails. Whether `MoveNoReplace` refuses links or reports `NotMoved` for them still needs a look. The test relies on that behaviour, so it has to hold.

The interesting edge is the one-file-system case. There the raw, probably handled first as the main file, has already been renamed into `result/2012/05` by the time the sidecar fails. `MoveBack` has to walk the arrivals in reverse and rename the moved ones back. So the test must check more than that the source paths exist. It should read them and compare their contents against `m_raw` and `m_jpeg`, and it should assert that nothing is left at `result/2012/05/IMG_0001.CR2`. Across file systems the test does not check the destination name. For the sidecar, either the link or the file must still be present. I test `is_symlink` as well because `platform::Exists` may follow the link. The error must name the sidecar path the group knows, which is the link, not its target.

Each iteration clears `in` and `result` first, so the second layout starts clean. `Photo` has to run after the sidecar is set up, and the `chmod` targets the real file, not the link.

Other tests assume copying and would change meaning under renaming. `SourcesGoOnlyAfterTheFlushAndOnlyIfUnchanged` and `AVideoWhoseCompanionCannotBeCopiedKeepsBothSources` should run only across file systems and skip otherwise. A new test should pin the rename itself: on one file system the placed file has the same identity as the source and the source is gone at once, while across two the identity differs and the source waits for the flush. The test tree also needs `m_elsewhere` so that the /dev/shm folders are removed in `TearDown`.